Two places read a whole file that anyone could have put under its name: the records of the shared folder and a table of the old system on a volume. Each has its own hand-written open, check and read loop. These copies already differ in details. We want one shared way to read such a file, so both callers refuse a FIFO, a device, a folder or an oversized file the same way.

Today `TablaAnterior::abrir` opens the path with O_NONBLOCK and O_NOCTTY, following links. It fstats the descriptor, refuses anything that is not a regular file, and grows a buffer through `readAt` until it stops one byte past `kTamanioMaximo`. The records reader `leer` does almost the same thing, but it refuses links with O_NOFOLLOW, lstats the name after a failed open to tell "foreign" apart from "failed", and appends in 64 KiB chunks. The two are the same logic written twice, with small drift between them. I want one reader in the io layer. It takes a cap and a choice about links, and reports a status rather than throwing or mapping to anyone's own enum: read, missing, not regular, too large, or failed with errno. Each caller then turns that status into its own message or `Lectura` state.

The edge cases are a file that grows after fstat and a file that shrinks to empty. The read has to keep going to EOF and stop once it passes the cap, and EINTR has to be retried. When the open fails on something that is not ENOENT, I stat or lstat the name, depending on the link choice, to decide between not regular and failed. I still need to check that the headers and includes in both callers are right after the move. Tests should cover a FIFO refused without blocking, a link refused only when links are not followed, a size exactly at the cap and one byte over it, and a missing file.